When a configuration commit's image (message 145) cannot be queued to the partner, because its message table is full or it has no target, it is simply lost. The partner then keeps serving arrays and logical drives this controller no longer has. The image should still reach the partner once sending is possible again.

Today SendConfigChangedMessage builds message 145 from the live image and the pending rebuild and parity-check state, calls bSendMessageToPartner, and returns that status. Nothing remembers a failure, so the partner keeps its stale image. I want to keep the six state bytes of a failed send and retry from the message service. The retry reads the live image fresh each time, since that is what the partner needs. A later commit replaces an image still owed, but if the owed one came from an editor's commit, the editor byte stays TRUE. The debt ends when the send succeeds or when the dual-controller pair is no longer active, because the partner loads the image when it joins again.

This header needs a declaration of SendOwedConfigImage, returning true once nothing is owed. DualControllerTask calls it and asks to run again while a send is still owed. The failing path sets the partner-message work flag so the service actually runs. A test should cut the partner's targets with the shared LosePartnerTargets helper, commit, and check that the partner's config index does not change. It should then restore the targets and check that the partner picks up the new image.